Adding files to the rename list blocks the whole window while each file's tags are read. A large selection or drop freezes the UI until every file is done, and it cannot be stopped. There is also no way to add a whole folder. The menu should offer a folder add (Ctrl+Shift+O) that brings in the audio files beneath a folder. Adds should read in the background so the window stays responsive, and Esc should end an add early. Renaming, properties and options must wait until an add is finished. Closing the window or ending the session must not hang or leave work running.

Today AddFiles simply calls AddRenameEntries on the list, so every path from the open dialog or a drop is read on the UI thread before control returns. The menu has Ctrl+O and Del as its only accelerators, and the table is built with a hard-coded count of 2. The plan is to let a BackgroundAdd object (engine/background_add.h) own a worker thread that reads tags and hands entries back in batches. It signals each batch by posting kAddReadyMessage (WM_APP + 1), and the main window handles that message inside win::RunCommand like its other commands, calling OnAddReady. Posting a message and applying batches on the UI thread keeps all list mutation on one thread. The alternative, having the worker touch the list view directly, would race with user commands.

Several things have to change. New commands IDM_OPENFOLDER and IDM_STOPADD go into OnCommand, and matching accelerators go in with the count taken from std::size. OnOpenFolderClick passes the picked folder to AddFiles. Anything that reads or rewrites the whole list has to check Adding() and refuse: the rename run, the property dialog, the right-click property item and the options dialog. A rename or option change halfway through an add would otherwise act on a partial list. On WM_CLOSE and on WM_ENDSESSION with wp set, I reset adder_ before SaveAtClose, so the file in progress finishes and the worker is joined before settings are written and the window is destroyed. adder_ is declared last so it is destroyed first, ahead of the list and the player library it uses. The command line gets its own entry point that skips names that are neither folders nor existing files.

Tests that add through a drop or the open dialog can no longer check the count right after the call. They need to pump messages until Adding() is false and then check order and count. A per-file delay hook makes it possible to test stopping and refusal while an add is still running.